The association tests are unreliable and hard to debug. The test that clears a box and expects the user's earlier default for audio/basic to come back starts from a fake home where the applications folder may not exist, so writing the other program's desktop entry can fail. That entry also starts a program that does not exist, which may make the system ignore it. When checks fail, the messages do not show the compared strings or the file contents readably. The test should set up a realistic home, and any failure should show exactly what was found.

Right now the WAVE-box test checks the desktop entry and the MIME package text by streaming the QString straight into the gtest failure message. I don't trust that to print anything useful, and it may not even build cleanly, depending on which stream operators are around. The EXPECT_EQ on default_for compares against a string literal, so when it fails gtest has to print a QString. Without a printer it probably falls back to a byte dump. I want every failure in this file to show real text.

For the failure messages I'll convert to std::string with toStdString() at each place where a QString goes into the message. That's explicit and doesn't depend on overload lookup. For the values gtest prints itself, like the result of default_for, I'll include the project's tests/support/print_qstring.h. I expect it gives gtest a way to print QString, but I still need to check that it covers the type default_for returns. I'll also attach the whole mimeapps().text() to the audio/basic expectation. When it fails I need to see what the list actually holds after the box is cleared, not just which default name came back.

The clearing test has a setup problem. It writes other.desktop under the data home's applications folder with write_file_atomic. Nothing in the test creates that folder first, and an atomic write into a missing directory probably just fails, which makes the ASSERT abort before the real behaviour is tested. I'll create the folder with QDir().mkpath and assert that it worked, which is why the file needs QDir. Creating the folder in the fixture would be the other option, but only this test needs it, so I'll keep it local.

The entry's Exec also names a program called other, which doesn't exist. Lookup tools may skip entries whose executable can't be found. If they do, the restored default would point at an application the system treats as missing, and default_for might return something else even though the list has been restored correctly. Switching the Exec to true gives the entry a program that is almost surely on PATH, so the check is about restoring the list and not about whether the executable resolves. This also keeps the test independent of which tools the host happens to have.

The assertions themselves stay the same. After clearing the Mac box, audio/basic has to come back to other.desktop. text/plain has to stay with editor.desktop. audio/x-aiff must not default to qubmp.desktop. Neither the Default Applications entry for audio/x-aiff nor an Added Associations entry for audio/basic may remain. What the test should pin down is that the user's own defaults come back exactly, given a home that looks like a real one.